Fast typing in the entry grid goes wrong in several ways.

- After Enter, keys typed at once still land in the cell just left.
- When the window moves the active cell while the clerk is in another control, such as a header box, the grid's editor opens and takes the focus away.
- When the grid gets the focus from the keyboard in permanent edit mode, no cell is open, so the first keys are lost.
- After an entry is refused and a message box has taken the focus, the refused text is no longer selected when the focus comes back, so the next key adds to it instead of replacing it.

Clerks type ahead of the screen, so every keystroke has to land where it is meant to.

Today the delegate leaves Enter to the base `QStyledItemDelegate::eventFilter`. As I read it, that code ends the edit one pass of the event loop later. Any key already queued behind the Enter reaches the still-open editor and goes into the same cell. I want Enter handled in the delegate's own filter, at the key press. The view's `eventFilter` still has to see the key first, because it and the window decide things like refusals and moving on. If the view does not take the key, I call `endEdit()` myself and swallow the event. I also clear `m_editorKeyEvent` afterwards, since the view's filter probably records the key under way there and nothing else would reset it on this path.

The second problem is in `currentChanged`. With the `CurrentChanged` edit trigger set, `QTableView::currentChanged` opens an editor whenever the current cell moves, and that includes moves the window makes through the store while the focus is in a header box. I could drop the trigger altogether, but then moving inside the grid would stop opening cells. Instead I check whether the application's focus widget is the view or inside it. If it is not, I mask `CurrentChanged` only around the base call and then restore the triggers. The store sync after that call stays the same.

That leaves a gap: once the grid does get the focus, nothing opens the active cell. A `focusInEvent` override fills it. In permanent edit mode, when the current cell is valid and editable and no edit is under way, it calls `edit`. Two cases must not do this. A mouse click already opens the clicked cell, so a mouse focus reason is skipped. When an editor closes, `QTableView::closeEditor` hands the focus back to the view, and reopening the cell there would make the edit unending. For that I set a flag around the base `closeEditor` call and check it in the override. `EntryGrid::closeEdit` probably has to switch permanent mode off around `endEdit` for the same reason.

For refusals, `keepRefusedEdit` already selects the text, but a message box or menu bar steals the focus afterwards. I remember the refused text in `keepRefusedEdit` and clear it in `editorOpened`. When the editor gets `FocusIn` and its text still equals the remembered text, I select it again. The equality check matters: once the clerk has changed the text, nothing should be reselected. A null string means there is no refusal.

The window side needs matching changes. The find boxes' auto-tab should not override a window that moved the focus in its `AfterFind` handler. The sale window should move on to the next empty header box, or to the entry row once the header is complete. That relies on the grid not stealing the focus when the active cell is set, which is the `currentChanged` change. `QApplication` has to be included for `focusWidget`.

Tests should type keys ahead, with real message boxes that take the focus and with the window reactivated a pass later. They should pin down four things:
- Keys typed right after Enter land in the next cell.
- A refused entry followed by a box, then a typed key, replaces the refused text.
- A choice in a header box leaves the focus in the next header box.
- Tabbing into a permanent-edit grid opens its active cell.